When an oracle evaluation is interrupted part-way, the oracle is left broken. This happens when Ctrl-C arrives or memory runs out while levels are being computed. The value map has already been cleared, so it holds only some of the variables, or none. The accuracy setting is already raised, while the recorded precision and the evaluated flag still describe the earlier, finished evaluation. After such an interruption, the oracle should be exactly as it was before the call, with its earlier values still usable. This matters because a sampler should stay usable after Ctrl-C or a MemoryError.

Right now `Oracle::evaluate` sets `accuracy_bits_` for the new `p`, computes the top level, then clears `value_map_` and fills it entry by entry. That fill includes further `level` calls for invocations whose exponent is not 1. Any exception from those `level` calls therefore escapes with `value_map_` empty or half filled. It also leaves `accuracy_bits_` at the new value. Meanwhile `precision_` and `evaluated_` still claim the old evaluation is complete. Callers, probably including the background sampler construction and the sampling path that can now report a MemoryError, would go on reading a map that does not match what the flags promise.

I'll build the new map in a local `unordered_map` inside a try block and only move it into `value_map_` once every entry is in. `precision_` and `evaluated_` are set only after that. On any exception (`catch (...)`, since both interrupts and `bad_alloc` must be covered), I restore the previous `accuracy_bits_` and rethrow. `accuracy_bits_` still has to be set before `level` runs, because `working_precision()` and the level computations probably read it. That is why it is saved and restored rather than committed at the end. I'm not trying to roll back any caching that `level` itself does. Whether cached levels computed at the higher accuracy stay consistent afterwards still needs a look, but they are probably keyed so that reuse is harmless.

A test should pin this down. Evaluate at some precision, then run a second evaluation whose hooks cancel part-way, or which throws during a non-unit exponent level. After the exception, the values, `precision_` and the accuracy should all equal what the first evaluation left.